The product-picture namespace is called MacProductImage, capitalised like a class, which breaks the project's convention that namespaces are lowercase (the glow helpers are getting the same treatment). Rename it to macproductimage everywhere it is declared or used, so that calls read as namespace functions and not as statics. Behaviour must not change.

Today tw::MacProductImage holds Sources, cacheKey, request, clearCache, defaultDesktopPicture, render and paintScreen. In this header SystemMonitorWorkspace spells the type out twice: once in the constructor and once in the m_pictures member. A capitalised namespace reads like a class, and the glow code is moving to lowercase at the same time (GlowHost to glowhost), so I rename this namespace to match. I am not adding a temporary alias under the old name. Keeping both spellings would let the old one live on, and the uses are few enough to update all at once.

Since this is a pure rename, every user has to change together. That covers the namespace's header and implementation, the workspace's constructor and requestPicture, the tab and program part structs, and the test rigs and screenshot tests. The test file's alias, Picture, must point at tw::macproductimage. No new test is needed. The existing picture and screenshot tests should still compile and pass with only the namespace renamed in them, and that shows nothing was missed.